The sector view looks up the pictures for empty space, stars, starbases, mines and torpedoes by file name every time it draws a cell. That is a string-keyed lookup per cell per frame. Ships, planets and close-ups already avoid this. These common cell pictures should get the same treatment, so that drawing the grid does no name lookups while giving the same result.

Today CBridge::SectorCellInk calls pictures_.Get with a literal such as "space.bmp", "star.bmp", "base.bmp", "mine.bmp" or "torp2.bmp". Get goes through Find, which is probably a hash of the string into index_, and then calls Picture. Ship sprites already take a different route. They go through pictures_.Sprite, which reads an entry index that was resolved once in LoadMissionPictures and stored in sprites_. Planet icons and close-ups have tables of the same kind. Space is the most common cell, and it also serves as the fallback when there is no contact or the Zaldron is cloaked, so it pays the lookup cost most often.

I'll follow the sprite pattern rather than caching CDibImage pointers in the bridge. The picture store owns loading and may decode lazily through Picture, so caching entry indices there keeps ownership where it is. I'll add a small enum of cell kinds, a names table in the same order, and a cells_ array filled right after index_ is built. Cell range-checks the enum value and returns nullptr when it is out of range. A missing file should still behave as it does with Get, since Find's result goes through Picture as before, though I should check what Find returns for a missing name. A test should check that each Cell value returns the same image as Get with the matching file name, including when a file is absent from the pack.